Some of the game's generated MIDI pieces play notes outside the range their instrument sounds natural in. Out there the sample is stretched until it sounds thin or squeaky. Every non-drum note should land in a comfortable range for its program, and the piece tests should catch any note that does not.

Right now the arranger sends pitches straight to the track. PlayLine writes note.pitch + transpose, and Release writes each strike pitch unchanged. Nothing checks these against the instrument, so a lead line or chord transposed into an awkward register comes out wherever the arithmetic puts it. I'll add a comfortable range per program and apply it in both places. For a line, I don't want to fold each note on its own, because that breaks up the melody. So I first choose one octave shift for the whole line. The candidates are 0, then ±12, then ±24, and I keep whichever leaves the fewest notes outside the range, with ties going to the earlier, smaller shift. After that I fold any leftover note by octaves into the range. If the range is narrower than an octave, the fold stops near the range and doesn't loop forever. Chords from Release get only the per-note fold.

On the test side, a parameterised MidiPieceTest loads each piece and reports any non-drum note whose pitch is outside ComfortableRange(program). Each report gives the pitch, program, channel and tick. The test stops after five reports so one bad piece doesn't bury the output. Drums are skipped because their pitches pick sounds, not notes. The existing .mid resources probably have to be regenerated so they pass.